Finding the Pareto front over a large run is slower than it needs to be. Every block builds a second sieve from all of its own lines, even when the sample's sieve already rejects nearly all of them. Each line's figures also redo setup that is fixed for the whole run. The front must stay exactly what its definition gives.

Today blockFront builds a FrontSieve from every point of the block. It keeps only points that pass both that sieve and the sample's, then rounds and sorts them. Building the own sieve costs a pass over the whole block even when the sample leaves a handful of points, which sorting alone would handle cheaply. So I'll filter by the sample first and build the own sieve only from what passed. I'll do that only when more than ownSieveFrom points are left, because below that sorting is cheaper. This stays correct because any point the survivors' sieve rejects is beaten by one of the block's own points, so the front is unchanged.

Separately, weighed recomputes the shown-deviation setup from the params on every line and needs a separate isMessage check. A LineWeigher does that work once and returns an optional that is empty for messages. I need to update frontSieve, frontPoint and the test's loop to use it.

The test should pin down the case where no sample exists. Sieving all lines in one block with an empty FrontSieve takes the own-sieve path when enough points are in the block, and it must still give the front.